The draw layer keeps its device and surface state in many separate file-level globals: the device pointer, the textured and DirectDraw contexts, the palette, the pixel and back-buffer formats, the standard surfaces, the client rectangle, the surface table and others. Because they are scattered, nobody can see at a glance what the draw state is, and resetting or inspecting it from tests is fragile. The state should live in one place that the draw sources and the tests both reach. The tests' observable behaviour must stay exactly the same, and this device test file has to follow.

The device tests today reach straight into loose globals. They check `lpDTCon` and `lpDDCon` around `DDRelease` and re-init, and they read `g_bDDInitialized`, `g_PixelFormat`, `g_BackBufferFormat` and `g_ClientRect`. They write into `g_Palette` before filling surfaces. They call `lpDevice->InjectDeviceLost()` and `g_lpDD->LiveSurfaces()`, and they pass `&g_BackBufferSD` or `&g_PrimarySD` to the draw calls. Each of these names is its own global, declared wherever the draw internals happen to put it.

The draw sources are moving all of this into a single state object, `g_DDState`, declared in `platform/draw/dd_state.h`. Other files already read `g_DDState.Palette`, `g_DDState.lpDTCon`, `g_DDState.nBpp` and `g_DDState.lpDevice`. Once those globals are gone, this test no longer compiles. So the work here is mostly mechanical. I include the new header and point every access at the matching field: `lpDTCon`, `lpDDCon`, `bDDInitialized`, `lpDD`, `lpDevice`, `lpDDPalette`, `Palette`, `PixelFormat`, `BackBufferFormat`, `ClientRect`, `PrimarySD`, `VirBackBufferSD`, `WorkSD` and `FadeSD`.

The back buffer needs more care. Some draw sources still take `&g_DDState.BackBufferSD` directly. The restore test already goes through an accessor, `DDBackBufferSD()`, and I use that here too. Test code that only wants "the back buffer" then doesn't depend on where it is stored, and it keeps the test off the member layout for the surface that other code redirects. The virtual back buffer case is worth a look. Passing `DDBackBufferSD()` to `cSurfaceLock` must still give a lock whose `m_lpSD` is `&g_DDState.VirBackBufferSD` once `DDSetVirBackBuffer(1)` is on, so the accessor has to return the plain back buffer and leave the redirect to the lock. The other surfaces have no accessor in use, so I take their addresses from `g_DDState` directly. That includes the `g_SurfaceList` comparison, which expects `&g_DDState.VirBackBufferSD` and `&g_DDState.WorkSD` in that order.

`g_SurfaceList` itself keeps its name in the restore test and here, so I leave it alone. `DDrawSetup()`, `DDResetForTests()` and the presenter also stay as they are. `TextureSizeRules` assigns a stack `DTCON` into the context pointer and clears it afterwards. That pattern stays, but it now writes `g_DDState.lpDTCon`. It must still reset to null before the fixture tears down, or a later release could touch a dead stack object.

The assertions don't change at all: the same expected values, counts, colours and log strings. That is the point. The tests should pin down that the refactor keeps behaviour intact. This covers the textured start failing at 24 bits and the retry, the format tables, and the standard surface names and listing. It also covers the flip and device-lost path, the 8-bit palette flip, the window-rectangle blit, and the full-screen primary copy. If any of these move, the regrouping changed semantics, for example a field that isn't reset the way the old global was.

Beyond this file, every other draw test and source that named the old globals needs the same update, and I should grep for leftovers. The fixture's reset path probably needs to clear the new struct as a whole, and I still need to confirm that it resets every field the separate globals used to reset. A few lines grow past the column limit after the rename, so the formatter will rewrap them. That includes the split `Flip` call with its trailing comment, which is cosmetic only.